Two kinds of frame used to make the player's work grow without bound. One is a shape of 200,000 edges that all start at four points, where joining edges into outlines cost the square of the edges sharing a point. The other is a large bitmap stretched over a 4096×4096 target. The hostile tests only catch a hang, so nothing reports how fast these frames actually are. I want benchmark figures for both, each against a cheap baseline, so a slowdown is visible. The figures should only be reported when the frame really was drawn.

The benchmark file already has a Flossar-vs-GDI+ frame benchmark that reports through bench::Report, and it has the Canvas, WriteTemp, kWidth and kHeight helpers. The test helpers now offer ZigZagMovie and BitmapStage. The hostile tests use them only with a 60-second bound, and their comment points to the benchmark script for the real figures. So I need two benchmarks built from the same movies.

Each case needs two kinds of measurement, so I'll write two small helpers in an anonymous namespace. FirstFrame times the whole cycle of SWFFileOpen, one SWFFileForward and SWFFileClose, passed to bench::Measure with 2.0, which is probably a minimum time budget. NextFrame opens the movie and forwards once outside the timing, then times only a further SWFFileForward on the open handle. The zigzag movie has a single frame, so the "again" figure should be the cost of drawing with outlines already joined. Dividing the first frame by that isolates the joining cost that used to explode. That ratio is more telling than an absolute time, which depends on the machine.

For the bitmap case, the natural baseline is the same stage filled solid. FlatFrames with one blue colour gives a full-stage rectangle of the same 2048×1024 size. Timing both with NextFrame at 4096×4096 leaves the bitmap/solid ratio as the cost of sampling a smoothed, stretched bitmap. That way open and decode costs stay out of the figure. BitmapStage returns a Movie whose frame is not yet shown, so I call ShowFrame before taking Cws.

The drawn checks must match the geometry exactly. ZigZagMovie visits top-left, bottom-right, top-right and bottom-left. Its edges are therefore the two diagonals plus the left and right sides, which fills the left and right triangles and leaves the top one black. A point kHeight/8 left of centre should be yellow, and one kHeight/8 above centre should stay black. For the bitmap, the target scales x by 2 and y by 4, so canvas pixel (2000, 3000) is stage pixel (1000, 750). That should give red 1000/8 = 125 and green 750/4 = 187. I allow a tolerance of 2 for smoothing, using std::abs on the promoted bytes, which means including <cstdlib>. The far corner should be near 255 in red and green, which shows the whole stage was drawn and not just part of it. The same canvas is reused, so I must read these pixels before the solid run overwrites it. After that run, I check the corner is pure blue.

If a check fails, the benchmark prints a short message and returns without reporting, so a broken frame never shows up as a fast one. The temp files get deleted before that early return in both benchmarks. The bitmap case also needs both files removed, not just one.

Nothing else in the file changes. The existing GDI+ benchmark stays as it is, and the new ones depend only on helpers the test library now exports. The behaviour itself is pinned by the hostile tests: the hang bound and the sample pixels. The benchmarks add timing on top, guarded by their own drawn checks, rather than asserting any particular speed.